A section that the instrument closes with an EOC shot of no length is reported wrongly today. The summary counts that end mark as a measured shot. Any roof or floor measured with it is left out of the fitted profile. The shot table shows the end mark as if it led somewhere.

The end mark should count as no shot. Its passage should belong to the last station. The view should show where the section ends.

Today projectSection skips everything after a shot whose next station isn't surveyed. A zero-length EOC shot is no leg, so it hits the `continue` before its passage is looked at. An up of 30 m measured there never widens profileBox, and the fitted profile can crop the roof. summarizeSection also sets shots to section.shots.size(), so the end mark counts as one. I'll attach the passage to the shot's from-station k whenever that station is surveyed. That check comes before the `continue`, so legs and the end mark both get their walls. I'll also record the end mark's from-station as an optional endStation in SectionProjection.

An EOC shot with length is an ordinary leg, and a section closed by an end byte has no such shot. Neither case should set endStation. The summary should count only isLeg shots, which turns the existing "3 shots" expectations into 2. The table should label the end row's To as "end" and show only its From, Type and LRUD. Tests should pin endStation in all three cases, the wall at station 1, profileBox reaching 1 − 30, and the shot count.